When a process dies inside its read or write bracket on the shared index, the next process clears the stale reader count and carries on. It is never told that a writer may have died halfway through updating the index, so it goes on using a possibly torn index. Entering a bracket should report that a dead holder was found, so the index can be rebuilt.

Today lockWrite already notices a dead holder. It counts readers, subtracts its own count, and if anyone is still counted while nobody else holds kPresenceByte, it treats the count as stale and proceeds. That fact is then discarded. glance and incRead never check at all: they take the region lock and read the bytes, and incRead increments. I want one predicate, countLeftByTheDead(own), that is true when bytes_[1] is greater than own while kPresenceByte is not locked by others. lockWrite uses it with own set to 1 if it holds a read count, otherwise 0. glance and incRead use it with 0. Any hit latches into deadHolder_, and callers take it once through deadHolderFound() using std::exchange.

The check in glance is only meaningful once the region is held after waitForWriters. At that point no writer is inside, so any count belongs either to live readers, who would be present, or to the dead. In incRead the check has to come before ++bytes_[1], or the process's own increment would count against it. The caller side probably rebuilds the open tags in place, keeping their header blocks. Tests should kill a process inside its bracket and then confirm that the next glance, incRead or lockWrite reports the dead holder exactly once, and never reports it when other live readers hold the count.